The editor tests show that each element, once placed, draws on screen exactly as it prints. Nothing yet follows a real user from an empty open design to a finished one using only the toolbars, the mouse and the dialogs. The path it would cover is typing a name, choosing a font, size, bold and colour, picking a picture through its file dialog, dragging both elements, then saving, closing and reopening. We want a test of that whole path. It should check that the reopened design keeps every choice and still prints the page the editor showed, because this is the first thing a new user does.

Today the editor-versus-print test builds its elements directly. It sets each text placement and each picture Stretch/Center setting through code, then compares Shown against Printed with Differences. That proves the drawing matches. It does not prove that the windows lead there. A toolbar button could stay disabled, a combo box could fail to reach the element, the colour or picture dialog could hang the modal loop, a drag could move by the wrong number of millimetres, or saving could drop a property. All of these would still pass. I want one test that behaves like a person.

The new test needs ways to answer modal dialogs and to drag a frame. The fixture header gets a template AnswerWindow. It polls the top-level widgets on a short timer and hands the first visible window of the wanted type to a callback. That is what lets QColorDialog and TPictureFileDialog be answered while the code under test waits in exec. The editor-window tests already have a Drag helper on the test class, working in frame coordinates at press time. I move it into the shared fixture as a static function taking any QWidget, so both test files use the same helper. The main-form test that used actNewBusinessCard switches to actPagePreview. Probably that is because the new-card command is now enabled in the plain setup, which makes it a poor example of a command that a later window connects.

For finding buttons, I take a QToolButton whose defaultAction is the form's action and which is visible. I call UpdateActions first, as the program does before each user step, so enabled states are current. If a button is missing, the test records a failure and returns null, so the broken step is named. Entering text into the element value field and the font size combo's line edit is done by focusing the field, selecting all, typing, then pressing Return. For the font list I set the current index and also emit activated, since the form probably reacts to activated and not to index changes. DejaVu Serif must exist; the assertion message says the packages install it.

For geometry, the zoom is 100, and the step comments assume 5 pixels a millimetre. Dragging the text up 200 pixels should therefore move it 40 mm. Dragging the seal by (50, 100) pixels should move it by (10, 20) mm. I compare exact QPointF values; if rounding ever intrudes, that is a real defect. The text is moved first, away from where the picture will land, so the second drag grabs the seal's frame and not the text's.

After saving, Changed must be false. Closing must leave zero open patterns. Reopening first.tqp must give two elements, found by type rather than by order. Then I check the reopened values. The text must read "Anna Kowalska". The font must be DejaVu Serif at size 16 with fsBold. The colour must be 0x201080, which is the chosen RGB 0x80, 0x10, 0x20 stored in BGR order. The seal's file name must be unchanged, and both positions must survive. The design must still place text by layout.

Finally, every reopened element must match pixel for pixel between shown and printed, and the printed image must not be plain grey. That ties the end-to-end path back to the original promise of the test file.